The comment on HiddenEntriesWhere reads awkwardly and promises more than callers should count on, namely results in byte order. It should state the contract plainly: which names come back, what an unreadable folder gives, and why a folder with many other entries stays cheap to ask.

Today the comment says the function returns the hidden names (a leading dot) for which `wanted` holds, "from the same names, in byte order", and none when the folder cannot be read. It also says only the hidden names are gone through. The phrase "from the same names" is unclear. The byte-order promise ties callers to an ordering that I don't want to be part of the contract. Before dropping it, I still need to check each caller to see whether any relies on sorted output, and have it sort for itself if so.

I'll reword the comment. It should say that hidden names begin with a dot, as the editor's own work files do, and keep "none when the folder cannot be read". The cost remark should become an explanation: hidden names are kept up to date apart from the others, so asking never lists the other names. That is probably how the implementation works, but it still needs a look to confirm. Tests should compare results as sets, not sequences. They should pin down the empty result for an unreadable folder, and check that a hidden entry created after an earlier query still shows up, so the "kept up to date" claim holds.